The lane simulator fails badly when it cannot open its listening socket. If the port is already taken, the program exits without saying why, so the user cannot tell a busy port from any other failure. A hostname such as localhost:9000 is not rejected as a usage error either. The simulator should print "lanesim: cannot listen on <address>: <reason>" and exit with status 1, and a non-dotted address should be a usage error with status 2. Separately, the helper script's stop routine can hang forever on a program that ignores SIGTERM. It needs a deadline, after which it kills the program and says so.

Today LaneSimulator::start takes only a host and a port and returns a bool, and it passes the same two arguments down to acceptor_.start. Whatever the operating system reports when bind or listen fails is therefore lost before it reaches the program's main, and the program has nothing specific to print. The fix is to carry the reason back up. I'm adding an optional std::string* error out-parameter to LaneSimulator::start and passing it through to the acceptor, which fills it from the failure (for example "address already in use"). The program then prints "lanesim: cannot listen on " plus the address, a colon and the reason, and exits 1. An out-parameter keeps every existing caller working. Throwing, or switching to an expected-style return, would touch all of them. The acceptor's side still needs a look to make sure it turns errno into that exact lowercase text.

On argument parsing, "localhost:9000" should be rejected before any socket is opened, with exit 2 like the other malformed --listen forms. I want the parse to require a dotted address rather than trying to resolve names.

For the script, lanesim_stop sends SIGTERM and then waits, so a child that traps TERM stalls it indefinitely. It should poll up to lanesim_stop_deadline_s seconds. If the process is still alive after that, it prints "lanesim did not stop within Ns of SIGTERM; killing it" and sends SIGKILL.

The tests pin down three things. The first is the exit code 2 for a hostname. The second is that binding to a port another LaneSimulator already holds yields status 1 and exactly the one-line message. The third runs a sleep that ignores TERM with a 1s deadline and checks that the process is gone, the warning is printed, and everything finishes well under ten seconds.